Exporting a bitmap over an existing file truncates it first. If the write fails partway, for example because the disk is full, the user is left with a broken or empty image instead of the old one. A failed export should leave the previous file untouched, the way saves do.

Today writeBitmapFile opens the target with std::ofstream in trunc mode and then writes the encoded bytes. The old contents are gone as soon as the stream opens, so an error during write or flush leaves a truncated file. The only report is a strerror(errno) message, and errno may not even be meaningful after a stream failure. The project already has replaceFile in platform/FileReplacement. It writes the whole file beside the target and then puts it in place. It also handles symbolic links, owner and permissions, and leftover temporaries. Delegating to it is better than hand-rolling a temp-and-rename here. It drops the cerrno, cstring and fstream includes and makes exports and saves behave alike.

The header comment for writeBitmapFile needs a line saying a failure leaves the old file. The FileReplacement tests should pin down one more case: a folder sitting where the temporary file would go. The error must name that temporary path, say it is "in the way", and the old contents must remain.